When a page starts listening for an event, any event the program sends to its window while the page is still waiting for the listen request to be acknowledged is silently dropped. Pills that ask to listen and for their first words at the same moment can then miss a newer update and keep showing stale text. Listeners should hear events from the moment they are requested.

Today `listen` calls `invoke(LISTEN, …)` and only registers the handler in the `listeners` map, keyed by the id the program returns, once that reply has arrived. The program, though, starts sending events to the window as soon as it has taken the request, because it sends a window its events whatever that window listens to. So anything emitted between the request and the reply reaches `internal.emit`, finds no matching entry, and is lost. The fix is to register the handler before invoking. Since the id is not known yet, the map keyed by id no longer fits. I'll make `listeners` a Set of listener objects that carry `id: null` until the reply fills it in. `emit` then passes `listener.id`, which is null for early events. The unlisten closure deletes the object itself. If the listen request is rejected, the entry has to be removed and the error rethrown, so that a failed listen leaves no live handler behind.

Tests should cover two things. One should hold back the listen replies, emit events both to the window's own target and to any target, and check that the handlers hear them with a null id before the `listen` promises resolve. After release, the same handlers should keep hearing, now under the program's ids. The pill cases should also check that a newer update sent during the wait wins over the older first words.